When an estimation runs, nothing shows how the variance components moved across iterations or rounds. We want a picture of that history drawn for every estimation. The general-information listing should also name the file that holds the picture, so users know where to look. A solutions-only run or a reprint estimates nothing and should not list it.

GENERALINFO prints a table of file roles with print_output_file: where starting values were read from, where covariance matrices and solutions go, and so on. Elsewhere the work is being set up so that estimations record component history. The REML evaluate step records each evaluation and its likelihood, the Gibbs burn-in records rounds per chain and sampling goes on for chain 1, and DONEINFO writes the picture at the end. What is still missing is the line in the general info that tells the user where that picture goes.

I add a "Traces drawn into" line that uses trace_svg::file_name(). I print it with printing::CPLINE rather than print_output_file, probably because the name is derived and not a user key. It is listed only when the trimmed METHOD is not "SO" and REPRINT is blank, since those runs draw nothing. The tests should check that the line comes last in table order for the default method, with the expected "job_trace.svg". They should also cover AG, AI, GI, AE and MT as listed, and SO and a reprint as not listed.